Every new message layer builds its own FreeType, pre-rendered and system fonts, and tests have no way to change that. Text layout therefore depends on whatever fonts the host machine has. Tests need to supply deterministic fonts to message layers so their results stay reproducible.

Right now CStage::activateMessageLayer always fills its FontList the same way: the FreeType font from fileFactory, then the rendered font from imageLoaders and fileFactory, then a CSystemFont. That list goes to makeFontRenderer, and the renderer tries the fonts in that order. StageRendererFactories already lets callers replace the renderer and the presenter with std::function members. I'll add a message-font factory there as well, so the override mechanism stays consistent. Adding constructor parameters to the stage would mean threading fonts through every caller.

When the new function is empty, the layer keeps building today's three fonts, so shipping behaviour stays the same. When it is set, its list replaces all three; it does not add to them. The header needs text/Font.h for FontList. Tests get an RAII guard that installs a single FixedFont and restores the previous factory when it goes out of scope. A test should check that a layer activated inside that guard lays out text with FixedFont metrics.